The tool can read only the documented Claude Code and Codex layouts. Real Claude Code trees also hold per-session transcripts under `projects`, and those are ignored today, so a timeline built from a real root misses most of what happened. It should read those transcripts by default. The `--documented` flag should keep the old output, byte for byte the same as the Python functions, for anyone who needs exact parity.

Right now the options header knows eleven input kinds, from Auto to CodexAttachments, and every run reads only the documented layout. ParseOptions has no way to say how much of a tree to read. I want two new kinds: Transcripts, for a tree of them (the projects folder, one project folder, one session's folder, or a subagents folder), and Transcript, for a single file. Both go last in the enum so the existing values keep their positions. The adapter lookup that splits kinds between Claude Code and Codex by enum order probably breaks once Claude kinds come after the Codex ones. That is why its comment now says Codex owns whatever Claude Code does not support, and that code still needs a check. input_kind_name also needs entries for the two new kinds.

I don't want a separate boolean for every extension. I'm adding a Reading enum with Documented and Full, a `reading` field in ParseOptions, and a full_reading helper, so every extension asks this one switch. The field defaults to Documented, which keeps library callers and existing tests on the exact Python output. The command line turns Full on unless --documented is given. Tests should pin that a documented run over a root with transcripts produces unchanged output, that a full run adds Transcript artifacts, and that the new kinds resolve to the Claude adapter.